The playing-row highlight in the recordings list is sometimes wrong. If the open test refuses a file that exists but cannot be read, its row still turns the playing colour even though nothing plays. After a recording ends, a refused or missing file can leave the ended row marked. A deleted recording stays the list's current one. The play control also cannot tell whether a row is selected. The list should mark only the recording that actually plays, and a play request with nothing loaded should play the selected row, not an old file the user did not choose.

Today `tryToPlay` returns a bool that means "still listed", not "playing". When `checkFileOpen` finds the file but reports an error code, it shows the KZSTRING_FILE_OPENED warning and still returns true. `onClickItem` and `onPlayItemFound` then call `markPlayingRow` on a recording that never reached the player. Only the missing-file path returns false, and that is only because its row has gone and the rows below have moved up. One bool is trying to carry two facts. I am replacing it with a three-way `OpenTest` result: Passed, Refused and Missing. Both callers will mark the row only on Passed. Refused still leaves the row in the table, and Missing still takes it out of the group after the warning box.

A second case is the step after a recording has ended. The list's current item is still the ended recording, so its row keeps the playing colour. If the next choice is refused or missing, the old row stays marked as if it were playing. After either failure I call a helper, `dropEndedRecording`. It does nothing when there is no current item, and it does nothing while the AVPlayer is playing, because a recording that plays must stay the playing one. Otherwise it calls the player's `onUserStop` and then the panel's own `onUserStop`. The player probably forwards a `userStop` signal to this panel through `wirePanels`. I still call the panel directly, because that signal may not reach it, for example while the player's signals are blocked. `showOpenFailure` needs the same care: when the failed item is the current one, its row must lose the playing colour.

The play request is also changing. `KZPlayer::stop` is being changed to unload the file instead of only stopping it. After a stop, a play request goes to `onTryToPlaySelected` rather than replaying whatever was loaded. For that to work, the control widget has to know whether a row is selected. I am adding a `selectionChanged(bool)` signal. A small `reportSelection` emits it only when the selected/none state changes, using a cached `selectionReported` flag. I call it from `onSelectionChanged`, at the end of `refreshList`, after the missing-file path of `tryToPlay` removes a row, and at the end of `onPlayItemFound` after its signals are unblocked. Because it emits only on an actual change, calling it from several places costs nothing. `onTryToPlaySelected` also has to do nothing while the panel is disabled. During a hand-off or a loading, the recording already on its way should play, and a keypress should not start a second one the user never chose.

In `onDeleteList`, I now clear the current group and item when the deleted recording is the current one. Otherwise the list keeps a current pointer to an item it has taken out. That pointer would then decide `dropEndedRecording`'s early return and which row gets the playing colour. The item is only taken out, not deleted, so this is about correct state rather than object lifetime.

Edge cases to watch:
- `tryToPlay` shows message boxes that run their own event loop, so the group may have gone by the time the box closes. The existing `groups.contains` check stays, and it now returns Missing.
- `dropEndedRecording` runs after the warning, which is when the ended state is true.
- A refused file while another recording plays must leave that other row marked.

Tests should fix these outcomes:
- Across clicks and selection, exactly one row carries `kPlayingRowColour`, and only for a recording that passed the open test.
- No row is marked after a refused or missing file that follows the end of playback.
- A play request after playback ends plays the selected row.
- Space and other keys behave after other controls have had focus.
- Space still types in a text field of the window.
- Answering modal boxes automatically in those tests will let them run without a person.